The same wiring for the outflow/inflow/refund radio buttons is copied into the main window's quick-add panel, the transaction dialog and the schedule dialog. Each copy must react only to the button that becomes checked, not the one unchecked. Keep that rule in one shared place so the forms cannot drift apart.

Today TfmMain::ConnectEntry loops over rbOutFlow, rbInFlow and rbRefund on the quick-add panel. For each button it connects QRadioButton::toggled to a lambda that calls rbOutFlowClick(button) only when checked is true. Toggled fires on both the button being checked and the one being unchecked, so that guard is what stops a double call with the wrong button. TfmTransaction repeats the loop over its own rbOutFlow, rbInFlow and rbRefund, and TfmSchedule does the same with only two buttons. I'll put one helper next to KindButton and TagOf in the shared widget helpers. It takes the buttons as an initializer list, a receiver object and a callback, and it keeps the checked-only guard. A std::function callback fits the three member handlers, which share a name but belong to different classes.

Passing the form as the receiver keeps the connection tied to that form's lifetime, as it is now. The header needs <functional> and <initializer_list>. The helper's comment should state the checked-only rule. A test should switch buttons and confirm the callback runs once, with the newly checked button.